The debt-free plan window's settings are lost whenever a debt list file is saved and reopened. Only the plan's what-ifs and the results window's options survive the round trip. Users expect the plan window to come back as they left it. Files written this way must still open in an earlier release, which should simply ignore the extra settings.

Today CheckListBytes resets whatIfs, and if the archive holds the plan member it returns whatever PlanWhatIfsFile::Read gives back. Save writes that member from the what-ifs, or removes it when there are none. Nothing stores whatIfs.settings, so the plan window's settings disappear on every save. I could fold the settings into the plan member. But an earlier release reads that member strictly, and changing its format would risk that release refusing the file. A separate archive member, kPlanSettingsMember, is something an older reader just passes over. It also keeps PlanWhatIfsFile unchanged. The settings get their own reader and writer, PlanSettingsFile, handled the same way as the plan member: removed when whatIfs.settings is Empty(), set otherwise.

On reading, the plan member can no longer be the last thing read. If its read fails, that failure must still be returned. If it succeeds, the settings member is read next into whatIfs.settings. A file with settings but no plan member should still load its settings. Tests should cover several cases:
- settings survive a save and reopen;
- empty settings leave no member behind, including when an earlier save left one;
- a failed plan read is still reported;
- a bad settings member makes the read fail.

The ListFile header comments also need updating for the new member.